When a job is cancelled or its window is closing, any HTTP request it has in flight to a service that has gone quiet keeps waiting until the stall timeout runs out, which can be about 30 seconds. The job's later requests also still go out. Closing therefore hangs. A stopped job's current request should give up promptly and come back empty, and its later requests should fail at once. Requests made from other threads, which have no stopped job, must keep working normally.

Today RunTransfer polls the curl multi handle in a loop. It leaves that loop only when the transfer finishes or when no byte has moved for the stall timeout, so a silent server holds the calling thread for the whole timeout. Jobs such as FetchEstimateChanges check their own cancelled flag only between requests. A cancel therefore cannot reach a request that is already under way. Perform also starts new requests with no regard for the job having stopped.

I want the stop tied to the thread, not passed through every HttpClient call, because the stop flag only exists at the job level. A scope object, RequestCancelScope, binds an atomic flag to the current thread, and RequestsCancelledOnThisThread reads it. I use a scope instead of a new parameter so that every operation picks up the stop without changing its signature. In RunTransfer I check the flag on each poll pass, next to the stall check, and end with CURLE_ABORTED_BY_CALLBACK. Perform checks the flag before it sends anything. When a transfer is aborted this way while the flag is set, the response becomes NotSent with no status and no headers, so partial data never passes for an answer. FetchEstimateChanges opens the scope in each worker only when it has a cancelled pointer.

The test should give every operation in kOperations a route that never answers. It runs the request on a job thread under a scope, sets the stop after a short wait, and checks that join returns well inside 5 seconds with an empty body. It then checks two more things. A new thread scoped to the same stopped flag gets an empty result even from a plain route. The test thread, which has no scope, still gets "hello" from that route.